The button painter picks its face by reading the button's state piecemeal at each call site: path, client rectangle, item state, enabled, hover, default, flat, design mode and colours. It should work from one complete picture of the button as it stands at that paint. That way the face choices can be made, and tested, without a live button.

Right now this header offers ChoosePlainFrame, which takes PlainFacts plus the request's item state. FocusRectangle takes the client rectangle. Everything else the painter needs it probably pulls from the button itself while drawing. I want a single value to describe a face: the TFacePath chosen, the client TRect, the item state, the Enabled, MouseInControl, DefaultLook, Flat and Designing flags, a Gradient flag for the plain face fading to a lighter tint, an ArrowShown flag for an attached drop-down menu, and the StateColors. The painter then makes every choice from that value through the functions here. The defaults match an idle plain button: fpPlain, enabled, nothing else set. That means a test can build one and change only the fields it cares about.

I'm choosing a plain aggregate over widening PlainFacts. PlainFacts only covers the frame choice, while this value has to carry everything one paint needs. The canvas, bitmap and caption-text changes going in alongside it, namely the wide-string overloads, TBitmap::Assign from another bitmap, and a shared CreateColorBitmap, probably serve the painter's rewrite. The painter's call sites still need a look. Tests should pin down that these defaults give the expected plain frame, and that the focus rectangle is the client rectangle inset by 4.